When a socket run is stopped while the remote agent is still opening a TCP listener, a TCP connect or a UDP bind, the run stays blocked until the agent answers. Stopping should end such a run promptly. It should end with no session and without reporting a failed step. Local openings should be unaffected.

Today `SocketService::listenTcp`, `connectTcp` and `bindUdp` take only an address and a port. The remote implementation waits on `channel->receive` with no token, so a stop cannot reach it. Any error there is reported as a failed create with EPIPE. I am adding a `RunToken` parameter to all three on the interface. That reaches every override and caller: `LocalSocketService`, `RemoteSocketService`, `ServeSockets` (which passes `channel.ended()`), the TCP and UDP start paths (which pass `*run.stop`), and the test helpers. Putting the token in the signature is cleaner than a separate cancel call. It also lets the local service ignore it, because its openings finish at once.

Edge cases matter. If the receive is cancelled, the agent may already hold an open socket, so I still wait briefly for its answer instead of dropping it. Only if no answer comes do I return an empty opening: no session and `kNone`. Callers therefore have to check for a missing session even when `kNone` is set, and `BindLocal` currently does not. Tests should cover two things. First, a stopped run against a silent agent returns no session and no failed step. Second, a late answer is still taken.